The test that checks the piece functions are exported by name loads the library in a Linux-only way: it reads /proc/self/exe, builds a path to libvantor.so next to the test binary, and calls dlopen/dlsym directly. This ties the test to one platform and one file-naming scheme. It should find the exports the same way the program does, so that it works wherever the project builds and checks what the program itself relies on.

Today the PieceExports.LookedUpByNameInTheLibrary test resolves the test binary's folder from /proc/self/exe with std::filesystem, dlopens "libvantor.so" from that folder, and dlsyms GetPiece, GetNumOfPieces, GetTranslate and GetReplaceStr. That hard-codes a Linux path, a .so suffix with a lib prefix, and the assumption that the library sits next to the test executable. The project already has a platform layer in platform/com/com.h. The test for the map objects uses its FindLibrary, RegisterLibrary and CreateObjectAs, so lookup of the library by its short name "vantor" belongs there. I'll use zor::com::ResolveExportAs with the logical name and the function type, so the test no longer needs dlfcn.h or filesystem, and it exercises the same lookup path as the program instead of a private copy of it.

A single error string is shared across the four lookups. If several fail, the message probably reflects only the one written last, which is good enough to diagnose a missing library or symbol. The combined ASSERT_TRUE keeps the rule that all four must resolve before any case runs. I still need to check that ResolveExportAs hands back something callable and usable in a boolean test, as the old raw pointers were. The assertions over kPieceCases and the other cases stay as they are: the test should pin down that each export is found by name and behaves the same as the direct calls.